The job-file tests check refusals in two places. Damaged or hostile files go through one table-driven test. Inputs the calculation refuses, and ticks beyond the sheet, are checked in a separate hand-rolled test that repeats the same table shape and loop. The "no table" case there is also checked more loosely than the rest. I want every refusal a user can get from opening a job file, whether the reader or the calculation refuses it, listed in one place. Each should be checked for its exact message and the key it points at. The round-trip test should stay focused on byte-for-byte equality.

Right now `shouldRefuseEachKindOfBadFileSayingWhatAndWhere` walks `badFiles()` and expects `readJob` itself to refuse each entry, comparing `message()` and `about()`. A second test, `shouldRefuseInputsTheCalculationRefusesAndTicksBeyondTheSheet`, declares its own anonymous struct with the same four fields as `BadFile`. It asserts that reading succeeds, runs `makeJob`, and compares the same two things. After the loop it checks that ticking row 7 of a seven-hole sheet is accepted. It also checks the "no table" case through `planned(...)`, comparing only the message and never the key.

From the user's side, a count of 1 or a tick of 8 is just as much a bad file as a malformed number. Each is refused with a line, a column and a key. Splitting them by which stage refuses them is an internal detail leaking into the test layout. It also duplicates the table type and loop, and it is why the no-table case escapes the key check. So I fold the five calculation cases and the no-table case into `badFiles()`, giving the last one the key "ticks". Then the single loop treats every entry the same way. If `readJob` succeeds, it calls `makeJob`. Otherwise it turns the read refusal into a `Result<Made>` failure and compares message and key on that.

I could instead add a per-entry flag saying which stage should refuse. That keeps the stricter claim that reader-level damage is caught by the reader. But it adds a column that every entry must state, and the messages already differ enough to tell the stages apart: read refusals speak of JSON syntax, calculation refusals of `inputs.*` and ticks. I accept the small loss that a reader regression which let damage through to `makeJob` would only be caught by a changed message, which is very likely anyway. Carrying a refusal from `Result<Job>` into `Result<Made>` relies on `Result` exposing its refusal and a typed `failure` factory. I need to check that both exist in that form, or add them in the shared header.

A few edge cases matter. "No count at all" has no position, so its expected message starts directly with `inputs.count`. The no-table file is a single line, so its position is line 1, column 100. A count of 10001 reads fine but yields no table, so the refusal is about tick 1, not the count. That is worth keeping exactly as written. The accepted side, ticking the last row with `[7]`, is a limit rather than a refusal, so it moves into `shouldTakeEachLimitItselfAndRefuseOneMore`. That test's comment now mentions a tick on the sheet's last row, and the bad-file test's comment says it also covers what the calculation refuses, worded as the file's keys.

In `shouldReadBackWhatItWroteByteForByte`, I drop the field checks on name, `inputs.all()` and units. The test's claim is that writing what was read gives back the same text, and `EXPECT_EQ(writeJob(read.value()), text)` states that directly. Whether those fields are still asserted somewhere else is worth a look, so that reading into the right fields stays covered.

After the change, the tests should pin down the following. Every entry in `badFiles()` ends refused with its exact message and key, whichever stage refuses it. The no-table refusal now carries the key "ticks". Ticking the sheet's last row still makes a job. The separate calculation-refusal test and its private struct are gone.